The address and reference edit dialogs (district, street, administrative district, area, CTP, bank account) are each built their own way. Some derive from an address-specific base and some hand-roll their layouts. This leads to repeated boilerplate and behaviour that can drift between forms. I want every one of these dialogs built on a single shared edit-dialog foundation, with the same fields, labels, lookups and titles as today.

Right now TDistrictEditForm derives from TAddrEditForm. Its constructor creates each TDBEdit and TDBLookupComboBox by hand against DM->dsDistricts, then calls AddRow for every widget before FinishLayout. The form has a "Код" edit bound to unitid, a "Наименование" edit bound to unitname, and an "Округ" lookup on parentid that is fed from DM->qryAdmDistricts, using unitid as the key and unitname as the display field. The sibling forms repeat the same construct-then-AddRow pattern. The CTP and bank account dialogs go further and assemble QFormLayout and QVBoxLayout themselves, with OK/Cancel rows. The root problem is this duplication. The address-specific base adds nothing that a general edit dialog could not provide.

I'll rebase the district form on TEditDialog and pass DM->qryDistricts as the query it edits. Each field becomes a single AddEdit or AddLookup call that returns the widget, so txtUnitId, txtUnitName and cmbParentId still get assigned and keep their object names. The labels, field bindings and lookup key/display columns must stay identical. Only dmfrm.h is needed now, because the widget headers move into the base. The other address forms get the same treatment. I still need to check whether TAddrEditForm and InstallAddressWindows have other callers. The tests should switch to CreateStartupWindows. A test should verify that the district dialog still shows all three fields under their object names and that the Округ lookup lists the administrative districts.